Nearly every test file that checks file or directory permissions carries its own small helper for reading a path's mode bits, and the copies have drifted apart. Some mask with 07777 and some with 0777. Some flag a failed stat with the path, some quietly return 0, and one ignores the result altogether. A missing file can therefore show up as a confusing "0 != 0600" in one test and a clear error in another. I want one shared way to read a mode in the test support library, used the same way everywhere, so permission checks read alike and fail alike.

Right now the files test defines a `modeOf` that calls `::stat`, ignores its return value and masks with 07777. Because `st` is zero-initialised, a failed stat quietly yields 0. The log, secrets, history and scheduler tests each carry a version that wraps the stat call in `EXPECT_EQ(..., 0) << path`. Of those, history and scheduler mask with 0777 and log and secrets mask with 07777. The node key and apps config tests return 0 on failure. These are all the same idea copied by hand, and nothing keeps them in line.

I plan one helper in testkit, `testkit::ModeOf`, and will delete every local copy. I choose the 07777 mask. It is the stricter one: a stray setuid, setgid or sticky bit would break an expectation of 0600 or 0700 rather than slip through. Every call site compares against plain permission values such as 0600, 0644 and 0700, so files without special bits behave as before. On a failed stat I want the behaviour of the EXPECT-wrapped copies: a test failure that names the path, plus a return of 0 so the comparison fails as well. That beats a silent 0, which looks like a wrong mode rather than a missing file. Making it fatal would not work, because ASSERT cannot be used in a function that returns a value. I still need to check that the testkit header carries this and that every touched test already includes testkit, which they seem to do.

The call sites just switch to the shared name. The apps config test compares against `0600` and `0700`, signed literals, where the others use `0600u`. That worked with the local `mode_t` helpers, and it should keep working if the shared helper also returns `mode_t`.

While in these files I will let the formatter settle the include order, which puts `<gtest/gtest.h>` with the other angle-bracket headers, and wrap a couple of over-long lines. The files test still needs `<sys/stat.h>` for `::umask`. No new test is needed: the existing permission checks in the files, log, secrets, history, scheduler, node key and config tests exercise the shared helper directly.